Benchmark runs need to cover command procedures from the workspace catalogue, and the combination of procedures with automatic baseline update has no test. A device's plan can include procedures by name, and the run should pull their current commands from the catalogue when it starts. A procedure whose commands have been emptied should be reported as N/A. A procedure that is no longer in the catalogue should fail, with a clear line in that device's log. Output should be saved per procedure in the run folder. With auto-update on, the device's baseline configuration should match what was just retrieved.

This test file already exercises the benchmark page through helpers such as StartLab, OpenTask, AddThroughDialog, RunAndWait and GetResult, and it checks the stored record and run folder. None of these tests touches procedures from the catalogue. I want a test that fixes the behaviour end to end: procedures are resolved against the catalogue when the run starts, not when they are planned.

The setup puts two procedures into a CShowCmdCatalog of kind Procedures. "Health" holds two show commands. "Empty" holds a single placeholder command "x". I add both to R1 through the dialog. Then I add "Retired" straight onto the task with AddBenchmarkCommand and BENCHMARK_KIND_PROCEDURE, because the dialog would only offer names that are in the catalogue. After ShowLive, I strip the command element from the catalogue file on disk so "Empty" has no commands left. This stands in for a user emptying a procedure by hand between planning and running. I probably need the include for the catalogue header, and I should check that zctest::WriteAll and ReadAll exist with these signatures.

The expectations are: "Health" is Succeeded, "Empty" is N/A, and "Retired" is Failed. The device log from benchplan::DeviceLogFile must say the procedure "Retired" is not in this workspace, using that exact wording. The procedure output file from DataFolderLayout::ProcedureFile must begin with a "### show version" header, which pins both the file layout and the per-command header format. Whether the run code already writes that header still needs a look.

I also turn on SetAutoUpdateBaseline. The baseline config for R1 from CCMCommonUtil::GetCfgPathInCurBaseline must then equal the retrieval file for flag 0x01 in this run's data folder. Putting procedures and baseline update in one test shows that a failed or N/A procedure row does not stop the baseline from being updated from this run's configuration retrieval. If that interaction breaks, a separate test for it would probably be clearer.